Two functions that write a shifted word, AppendShiftWord and AppendJudgedWord, each carry their own copy of the same tail. Both compute the new value, format it, report Impossible when that fails, and otherwise write the letters, an optional "=", and the number. Any future change to how a shifted word is written has to be made in both places, and the two copies could drift apart. The output and outcomes of both functions should stay exactly as they are today, with the writing logic kept in one place.

Right now AppendShiftWord scans the text that follows with ScanShiftNumber, sets consumed, and returns NoNumber when no number is found. AppendJudgedWord works from an already judged word: it sets consumed from valueEnd minus wordEnd only for the Number kind, and returns NoNumber for any other kind. From that point both run the same eight lines. They call ApplyShiftCalculation on ReadNumber of the number text and write the result into a kShiftValueChars buffer with WriteShiftValue. If the calculation gives nothing or the written length is zero, they return Impossible. Otherwise they append findText, a '=' when the value had one, and the digits, then return Shifted. The only differences are where the equals flag and the number text come from: scan.equals and scan.numberText() in one, at.equals and at.number in the other.

I'll move that shared tail into one helper in an anonymous namespace above AppendShiftWord. It takes findText, the equals flag, the number text, the calculation and the output string, and returns the outcome. Passing those plain values seems better than passing a ShiftScan or the judged word, because the two callers hold different types. Both callers keep their own consumed and NoNumber handling, since that is where they really differ. The helper sits above both functions, so AppendJudgedWord's existing anonymous namespace below can call it.

One detail to keep: out must not be touched on the Impossible path, because the length check comes before any append. The helper has to keep that order. No other code should need to change. Tests should confirm that each function still gives Shifted with and without "=", Impossible with out left untouched, and NoNumber, with consumed the same as before in every case.